In the line station screen, the PTZ zoom and focus buttons, the preset set and call buttons, the binocular adjust button and the speed label still show fixed text when the UI language changes. The preset combo box's accessible name is also hard-coded English. All of these should follow the selected language, as the other controls already do.

Right now translate_ui sets accessible names for the PTZ direction buttons and translated text for btn_lens_correct. It sets no text for the zoom, focus, preset and binocular buttons or for label_speed, so those keep whatever text the form gave them. The speed slider's accessible name is copied from label_speed's text, so it also stays untranslated. The preset combo box gets QStringLiteral("Preset"), which never changes with the language.

The fix is to set each of these texts through T() with LineStation.* keys, following the existing pattern. The label text has to be set before the slider copies it, so the slider picks up the translated value. The new keys probably need entries in every language resource, or T() may return the raw key. That still needs a look. A test should switch language, call translate_ui again, and check that the button texts, the label text, the slider's accessible name and the combo box's accessible name all update.